The header description of how a design section file maps onto the outline and positioning grids is vague about lines that hold no text. It should say plainly that blank lines, and lines of only blanks and empty fields, give no row, as the save would write nothing of them.

The header comment lays out the grid rules. The outline grid holds columns 0 to 6, with at least one row, the first numbered "1". The positioning grid is renumbered from 1, with two empty rows when the file has none. It then says that a line holding no text gives no row, because the save would write nothing of it. "No text" is ambiguous. A reader can take it to mean only a truly empty line, and then expect a line of blanks, or of empty fields, to count as a row. Those lines carry nothing the save would write either, so they should drop out the same way.

I only widen the wording, keeping the reason tied to the save so the rule stays "grids grow with the text, not the lines". Whether the loading code already skips such lines still needs a look. A test should pin down that a line of blanks alone, and one of blanks and empty fields, adds no row to either grid.